When one character's body hits another, the attacker's hit effect should appear at a sensible spot, the middle of the area where the two hit boxes overlap. It should start with the effect number from the attacker's definition. Nothing in the body-hit tests checks where or with which number this effect starts, so a wrong position could go unnoticed.

The body-hit tests build a pair of characters with cPair and run BodyHits on the world. They already check groups, cool-downs, damage, knock-back and the order of triggers, but none of them looks at the hit effect the attacker starts. I want a test that sets m_nPower to 1 and m_nHitEffect to 4 in the definition. Then I move the enemy 10 dots to the right of the hero, refresh its edges with UpdateEdges and UpdateBoxesX so the boxes overlap only in part, and record every call to the world's hitEffect hook as its number and x and y. The test is meant to pin the x to the middle of the overlap, (enemy left + hero right) / 2, and the y to the middle of the hero's hit box. A centre taken from either character alone would not pass that.

Exactly one call is expected. The comment says the hero has no power, so only the enemy's hit lands, though I should check how cPair sets up the hero. I also guard with ASSERT_LT(e.left, h.right) so the midpoint really lies inside an overlap. I put the test in its own reopened namespace block after the previous test. It needs array and vector. BodyHits probably already computes this midpoint, but I still need to look at whether it passes the right coordinates to the hook.